The sources are formatted by hand and the style drifts from file to file. Most blocks put the opening brace on its own line, but some don't. Long conditions and expressions are wrapped at arbitrary points. The table of kernel file-system names is aligned in ragged columns. Empty constructor bodies take up several lines. This noise makes reviews harder, because unrelated whitespace shows up next to real changes.

I want one consistent layout, applied mechanically across the volume, trash, description and tree-view code. The goal is that formatting never again needs a manual decision. Behaviour must not change at all.

Today this file mixes conventions. Every `for`, `if` and `while` block opens its brace on a separate line, Allman style. A few long expressions are wrapped by hand. The condition that excludes `/run` except for real entries under `/run/media` runs well past the width of the rest of the file. The cache key in `TVolumesLinux::Infos` is wrapped before the last operand for no clear reason. The `SystemesNoyau` list is laid out in uneven rows, so the columns are only approximately aligned. The sibling files have the same mix: one-line function bodies, multi-line empty constructors, and `} else if` split across lines.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand file by file would just reintroduce drift. The durable fix is to let the formatter own the layout and run it over the whole tree in one pass. After that, later changes only touch meaningful lines.

Applying the formatter gives attached opening braces on control statements, and empty constructor bodies collapse to `{}`. Short function bodies such as `Octets` in the trash code expand to full blocks. Expressions are rejoined or rewrapped to the column limit, breaking after `=` or before `&&`. The kernel file-system table is reflowed into evenly aligned columns of five names. None of this alters tokens: the list keeps the same entries in the same order, so `MontageVisible` filters exactly as before.

One result looks odd. The formatter splits `struct stat Etat{}` and `struct statvfs Etat{}` into a declaration followed by an empty brace pair on their own lines. This is probably the formatter reading the elaborated `struct` keyword as the start of a definition. I could avoid it by dropping the `struct` keyword or writing `= {}`, but that would make this a code change rather than a pure reformat. The split form is still the same empty-brace initialisation, so the zero-initialised buffers passed to `fstat`, `lstat`, `stat` and `statvfs` behave identically. I leave it as the formatter emits it for now. A later, separate change can clean those declarations up if the look bothers anyone.

The same pass has to cover the other affected files too, or the inconsistency just moves to new places: the trash code, the descriptions code and the folder tree view. I also want to check that no line's meaning depends on its layout. In particular, the comments above the mountinfo parsing and the FNV-1a hash must stay attached to the code they describe. The octal decoding in `DecodeChampMontage` and the `\x` decoding in `DecodeNomUdev` must keep their index arithmetic untouched.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The mountinfo parsing, volume filtering, ISO descriptor reading, trash name generation and description-line parsing are where a slip would hurt most. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no further changes. That is what guarantees future edits won't drag formatting churn along with them.